Three end-to-end test programs for the messaging stack each carry their own copy of the same helpers. Each has its own global test environment that brings the ORB up and shuts it down, its own polling `WaitUntil`, its own builder for a letter numbered in its payload, and in two of them a helper that makes a run of consecutive numbers. The scale tests even call that last helper `Range` where the others say `Sequence`. The copies can drift apart, and every new e2e suite would copy them again. The tests should share one definition of these helpers while each keeps the behaviour it relies on today.

In this file an `OrbEnvironment` first calls `CORBA::ORB_init` with no arguments. That imitates the service, where another part of the process sets the ORB up first without the library's options. Only then does it call `IClientLibrary::InitORB` with the program name. The limits and scale files have the same class without that foreign first step. All three define a `WaitUntil` that polls every 50ms until a deadline, but only the ones here and in limits give the timeout a default of 20s. They also build numbered letters through `MakeMessage(destination, NUMBERED, ttl)` with the number put into `custom_data`. The differences are in the TTL: a default of 60 here, 600 in limits, and a fixed 600 in scale. A `Sequence`/`Range` helper builds first..last inclusive.

I'll move these into the support header that all three now include, under the `e2e` namespace. The numbered type constant moves there too, so every file's `NUMBERED` refers to one value. The environment takes the program name and a flag for whether a foreign ORB comes up first, and this file passes true. That flag matters: the variant here is the one that tests the library coexisting with an ORB it did not create, so dropping that step would quietly weaken the test. The other files keep the plain setup.

The TTL difference needs care. This file's tests expect letters to live a minute, so I keep a local `Numbered` wrapper with a default of 60 that forwards to `e2e::Numbered`. The limits and scale files use the shared one directly. That probably means its default is 600, which matches both of them, but I should confirm the shared default before relying on it. The shared `WaitUntil` needs a default timeout of 20s for the callers here and in limits that omit it. Scale always passes one, so it is unaffected. `NumberOf` stays local here. In scale, the calls to `Range(1, 60)` and `Range(1, sender.count)` become `Sequence`. `Sequence` must take `CORBA::Long` bounds, because `sender.count` is passed to it.

No new test is needed. The existing suites should pass unchanged, which shows the helpers kept their semantics. The things to watch are that this suite still initialises a foreign ORB first, that its letters still carry a 60-second TTL, and that scale's ordering comparisons still build inclusive ranges.